The source files are laid out by hand and the layout is not consistent. Trailing comments in struct fields sit at many different columns. Some lines run well past the others, and includes are not in order. Every edit then risks stray whitespace churn, and reviews get noisy. We want the whole tree, library, tool and tests alike, in one mechanical layout that an automatic formatter produces and keeps. Someone who touches a file should not have to realign comments or rewrap lines by eye, and the formatting should be reproducible by anyone. Behaviour must not change at all.

In this header the scan_options and scan_command fields carry trailing comments padded out to hand-chosen columns. Some, like named_sheet, offset_x and write_gamma, are pushed far right to line up with neighbours they no longer share a block with. Elsewhere in the project the same habit shows up as two spaces before a comment. Long calls and expressions run past the width other lines keep to, for example the scan_one_page call in main, the sheet_height assignment in check_combination, and several test assertions. The include block in the PNG write test also lists cli.h out of alphabetical order. There is no single rule behind any of this, so each contributor realigns things differently.

I am letting the formatter's own rules decide everything rather than fixing spots by hand. Hand fixes would drift again. Trailing comments get one space before the slashes and align only within a run of consecutive commented lines, so blocks separated by an uncommented field such as offset_y, hairs or kind align independently. Lines longer than the limit wrap at the natural break. Includes are sorted. The nested ternary in the Golay weight test ends up on one line, which I accept because it fits the limit.

Nothing semantic may move. Field order, default values (dpi 600.0, sheet 4961 by 7016, gamma 0.454545, seed 1 and the rest) and every comment's wording stay exactly as they are. Only whitespace and line breaks change, plus the one include reorder, and that reorder should be harmless as long as cli.h does not depend on the headers that now follow it; I still need to check that. The existing tests are the check here: they must compile and pass unchanged. Rerunning the formatter over the tree afterwards should produce no further edits.